The main window does not fit the screen it runs on. At start-up it can open taller than the usable screen area, because the taskbar or dock is ignored. Dragging the resize grip can grow it past the screen, or shrink it until the rounded outline cuts off the grip and the close button. Caption text on check boxes and labels stays at its design size while the window scales. The connection lamp also gives no hint of why the device is offline. The window should always fit and stay usable, captions should scale with it, and the lamp and controls should carry explanatory tooltips.

Start-up sizes the window with WindowGeometry::initialSize from the full screen size only. On a screen with a taskbar the result can run taller than the space windows may use. resizeFromGrip has one limit: it refuses a height of 50 twips or less. Nothing stops it growing past the screen, and a window just above that floor is far too small, since the rounded mask hides the grip and the close button. The geometry code is where this belongs, so I am giving WindowGeometry a notion of available space. It gets a largest height, bounded both by the available height and by the available width through the design aspect ratio. initialSize takes the smaller of its usual choice and that bound. gripSize clamps the grip result between half the design height and that bound. frmEQ just passes screen()->availableGeometry().size() and resizes to what comes back, so the twips check and the Twips include go.

One edge case matters. On a screen smaller than half the design, the upper bound would fall below the lower one. In that case gripSize keeps the smallest size rather than producing nothing, and std::clamp then gets a valid range. The largest height is floored before clamping, so the window never ends up a pixel over the available area.

Caption fonts on Check2 and Label1 stay fixed while everything else scales with the window, so at smaller sizes the text can overflow its box. I am registering them with the layout next to StoreLayout, so that WindowLayout can probably scale their point size with the window height on every resize. A test should check that at several sizes, including a stretched-wide one, the point size equals the design size times height over 900. It should also check that the text still fits inside the check box's width.

For the lamp, MShowProgress shows online or offline but not why. I want its tooltip built from three things: whether the link is online, whether the USB transport is open, and the transport's unavailable reason. It has to refresh in showOnline and whenever USB_Comm emits Plug, and once at start-up. General control tooltips get applied in one place from the controls struct. While wiring signals, I am moving the handler that returns ScrollTone to neutral on notificationReceived into MainCommands, next to the other tone handling. That drops the ParamRanges include here.

The existing start-up size test must pass the available size too. The grip test's expected heights now depend on the screen, so it needs to state the screen it assumes, 1920 x 1080. The group marker test should also cover every group tab at design and half size, because MainCommands now places the marker from the tab geometry.